This file does not follow the project's formatting style. Many tiny functions sit on a single line: ResetWorld, the Find…Index lookups, and the …ById and …At accessors. Other files have hand-aligned tables that the formatter would probably rewrite. Running the formatter therefore makes noisy changes that bury real edits in review. The file should match the formatter's output exactly, so a later formatter run leaves it alone. No function's behaviour, signature or call result may change.

Right now the lookup layer is a block of one-liners. ResetWorld assigns a fresh World to g_world. Each Find…Index function forwards to FindById on one of g_world's vectors: teams, countries, grounds, climates, injury types, competitions, tournaments, field setups, tours, tour series, series and fixtures. FindSeasonIndex and FindStaffMemberIndex go through FindIndex with a lambda that pulls out the key. The …ById accessors pass the found index to RecordAt, and PlayerById and CountryAt pass their argument to RecordAt directly. All of this is correct. It just does not look the way the formatter wants.

The cause is the style setting for short functions. The formatter does not allow a function body on the same line as its signature, so every one of these one-liners is a difference it would rewrite. FindStaffMemberIndex is also too wide for the column limit, because it packs a lambda and a trailing -1 into one call. Until the file matches, any real edit nearby risks pulling in unrelated whitespace churn.

I want to get there by running the formatter as it is configured, not by hand-editing the layout. I also do not want to fence the block off with formatter-disable comments or loosen the short-function rule for this file. A mechanical pass gives exactly the layout the tool will keep producing. Hand edits tend to drift, and exemptions leave a pocket of the code that nobody's tooling keeps tidy. The file gets longer, but each accessor stays one plain statement, so it stays just as easy to read.

One place needs care: FindStaffMemberIndex. When the formatter breaks that call, it keeps the lambda inline and moves the vector, the id, the lambda and the -1 onto a continuation line. I need to check that the four arguments stay in the same order, and that the -1 still goes to FindIndex rather than looking like part of the lambda. Everything else is whitespace only. No name, signature, return expression or namespace placement should change. The anonymous namespace that holds FindById and RecordAt should be left as it is. I will keep this pass strictly to layout, so any question about what a lookup returns stays out of it.

The same formatter pass reaches other files in this change. The role, morale, ability and injury-length tables in the player tests get re-laid out. So do the right-arm bowling-text array and the injury band table in the player code. Those are layout-only too, and I will read them to confirm no entry is dropped, duplicated or reordered. The Player struct, however, has real edits of its own that sit beside the formatting: the surname split and the record I/O templates. I will review those separately rather than count them as formatting.

For testing, nothing here should change behaviour, so the existing tests should pass exactly as they are. They are the check that no entry in a reformatted table was lost. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. That keeps the style from drifting back and makes the next substantive change in this file easy to review.